The year-file tests have drifted from how the rest of the test suite is written. The file's own header is not included first. The access specifier in the fixture is not indented the way the formatter wants. Several assertions run past the line-length limit. The income-tax check reads a 32-bit value through a scratch variable and a raw copy. One position check only repeats arithmetic the lines above it already pin down. I want these tests tidied to match the other test files, with exactly the same coverage, so they read cleanly and the formatter leaves them alone.

The test file covers the year data file: the file name, the record positions, creating and saving a period, and converting the old 30-employee layout. The tests are sound, but the file does not follow the conventions the surrounding tests are being brought to. The include of "payroll/yearfile.h" sits among the project headers instead of first. The protected: label in YearFileTest is flush left. Three assertions are longer than the column limit: the YearFileName check, the per-size ASSERT_EQ in the conversion loop, and the EXPECT_THROW for a missing folder.

I put the file's own header first, separated by a blank line, so the test shows straight away whether that header compiles on its own. The Qt and project includes stay in their groups. The label gets the formatter's indentation. The long lines wrap at the argument boundary or before the streamed message. The messages keep their wording, so a failure still reports the period and the row size exactly as before.

In SavingPeriodThreeWritesItsRecordThenItsPresentFlag, the tax check declares an int32_t, copies four bytes into it with std::memcpy, and compares. I read it with qFromUnaligned<int32_t> from <QtEndian> instead, which turns three lines into one expression. The offset is arbitrary, so the unaligned read is what is needed. qFromUnaligned copies in host byte order just as memcpy did, so the meaning does not change on any machine these tests run on. I am not switching to an explicit little-endian read here, because that would quietly change what the test asserts. I keep <cstring>, since other parts of the file probably still use it; that needs a look before anything is dropped.

In FileNameAndRecordPositions, the last line checks that DataRecPos(14) plus one record length equals 1349288. That is 128 + 15 × 89944, which follows directly from the two assertions just above it. It adds nothing, and the full size of the file is probably better covered by the test that creates fifteen zero periods and checks what is on disk. I drop it rather than rephrase it.

Nothing outside this file needs to change for this. The fixture helpers, the offsets such as 77704 + 89 × 136 + 28, and the conversion expectations all stay as they are. The point to confirm is that the suite still builds and every test in this file still passes unchanged. That shows the clean-up kept what the tests pin down: the record positions, the single income-tax value of 12345 at slot 90, the slots 31 to 90 left zero after conversion, and a failed conversion leaving the target as it was.